A slow timer (for example a 100 ms hover timer) can be delivered on the tick of a faster timer on the same window tree. If the handler for that slow timer opens a modal loop, such as a message box, the fast timer stops ticking until the modal loop ends. Anything driven by the fast timer, such as polling or animation, freezes while the dialog is up. The fast timer should keep ticking at its normal rate under any modal loop, including one started from a slow timer delivered on its tick. A regression test should cover this case.

In the tick handler of QtTimerDriver, the fast timer's slot is pushed onto m_delivering and its depth is raised. The timer itself is delivered, then depth is lowered and the slot is popped. Only after that does DeliverSlowTimersDueSoon run the slow timers that fall due before the next tick. So by the time a slow timer's OnTimer runs, the fast slot no longer counts as being handled. The comment I am adding says a timer must still count as handled for a modal loop to keep it ticking. I still need to confirm how the poll under a modal loop uses m_delivering and depth, but that link is probably the cause of the freeze.

The smallest fix is to call DeliverSlowTimersDueSoon while the slot is still counted as delivering, before depth is lowered and the slot is popped. I prefer this to special-casing modal loops inside the slow-timer path, because it reuses the tracking that already works for the fast timer's own handler. The slow timers delivered this way are part of the same tick, so nesting them inside that tick is the honest model. One thing to check is that a slow timer's handler now runs while the fast slot's depth is raised. Any guard that uses depth to block re-entry will see it as nested, and I believe that is wanted.

For the test, I mirror SlowTimersFallOnTheTicksOfAFastOne. The main dialog gets a 10 ms timer, and the strip gets a 100 ms timer started 3 ms later. From the second slow tick on, the slow ticks land on the fast ones. On the second slow tick, the handler runs a 150 ms nested QEventLoop inside win::ModalLoopScope and counts the fast ticks that happen meanwhile. I expect at least 5 of the roughly 15. The bound is loose so a slow machine does not make the test flaky. A 5000 ms single-shot ends the outer loop if the second slow tick never arrives, and both timers are killed afterwards.

The existing test connects a lambda to QAbstractEventDispatcher::awake that captures wakeUps by reference, with no context object. That connection outlives the test. Once a later test spins event loops, every wake-up would write to a dead stack variable. I give that connection a local QObject as its context, so it ends with the test.